When a drive letter points at a folder that no longer exists, such as a SUBST or a mapping of a deleted folder, listing that drive's root fails with an ordinary "path not found" error. It should be reported as a device that is not ready, the same as an empty card reader, because there is no root to show. Also, the directory listing decides for itself which entries count as links, while other Windows code is moving to one shared definition. The listing should use that same definition so links are treated the same way everywhere.

Today `Subdirectories` turns the error left after `FindFirstFileExW`/`FindNextFileW` into an `Error`. It marks it `errnum::kDeviceUnavailable` only when `MeansNotReady(error)` is true. A drive letter whose target folder is gone fails with `ERROR_PATH_NOT_FOUND`, which is not one of the not-ready codes, so the caller gets a plain failure. For a drive root that is misleading. The letter still shows up in `GetLogicalDrives`, but nothing behind it can be listed, which is exactly what a missing disk looks like to the user.

I don't want to add `ERROR_PATH_NOT_FOUND` to `MeansNotReady`. That would also relabel a subfolder deleted between two listings as an unavailable device, and that is wrong. Instead I'll add a small `IsDriveRoot` check: the path is exactly three characters, with `:` second and a backslash third. Only then does `ERROR_PATH_NOT_FOUND` become `kDeviceUnavailable`. Some forms don't match this check: a bare "C:", a long-path-prefixed root, and a UNC share. Those keep their current handling, which I'm fine with for now. The check also doesn't look at whether the first character is a letter. Since it only sees paths that already failed, that looseness seems harmless.

`IsListedDirectory` currently treats a reparse point as a link when the tag is a name surrogate. The file service is switching to a shared `IsLink` from reparse.h, so the listing should call `IsLink(entry)` instead of keeping its own copy. I still need to check that the `WIN32_FIND_DATAW` overload applies the same attribute and tag test, so hidden directories, links, "." and ".." are all still skipped. I'm also removing the local `QuietCriticalErrors` guard from `Volumes` and `Subdirectories`. That assumes the "insert a disk" prompt is suppressed once for the whole process. I still need to confirm that the Windows startup code sets that error mode before either of these runs. Otherwise the prompt could come back.

A test should create a SUBST letter for a temporary folder, delete the folder, and check that listing that letter's root returns `kDeviceUnavailable`. It should also check that listing a missing folder below a real drive's root still returns an error that is not `kDeviceUnavailable`. The existing listing tests should keep passing: directory links are still excluded, and hidden directories are still left out.